The sky-measurement benchmarks report only wall-clock time. That hides how much CPU the work actually burns across all threads, so a parallelism regression or improvement cannot be seen. Both benchmarks should also report CPU time for the whole process next to real time.

Right now BM_MeasureSky and BM_MeasureSkyFramesOnly run one iteration each, report in seconds, and use UseRealTime. That gives honest wall-clock numbers. The CPU figure google benchmark reports by default, though, counts only the main benchmark thread. If the measurement and frame decoding fan out to worker threads, which is probably the case here, that CPU figure badly undercounts the real work. Comparing it with real time then says nothing about how much parallelism is being used.

Google benchmark has MeasureProcessCPUTime for this case. It reports CPU time summed over every thread in the process. I'm chaining it after UseRealTime on both registrations so wall time stays the reported time and process CPU time sits next to it. Timing by hand inside the loop would duplicate what the library already does. Iterations(1), the Args, and the second unit all stay the same. One caveat: process CPU time also picks up any unrelated background threads, so the numbers are only a rough guide.